The tab view gives assistive tools nothing to work with. A screen reader cannot tell that it is a tab group, cannot list or pick its tabs, and cannot reach the selected tab's content. It should act as a tab group whose tabs can be found, read and switched from the accessibility tree.

Today the tab view inherits the View accessibility defaults. A plain view is ignored there and only passes its shown subviews' elements up to its unignored ancestor. So the selected item's view probably appears in the tree, but the tabs, which the tab view draws itself and which are not subviews, never do. I'll override accessibilityIsIgnored to return false, and override the attribute names, value, settable and setValue hooks. That way the tab view answers a tab-group role, and its children are the tabs, each as a radio-button element, plus the selected item's view. The tabs get accessibilityFrameOfTab, which returns a tab's rect, or nullopt when none is drawn.

The nullopt case matters. When hasTabs() is false, meaning a type past RightTabsBezelBorder, there are no tab rects to give. Choosing a tab through the set path should switch the selection the same way a click does. Tests should check the role, the order of the children, the tab frames for each tab placement, nullopt for tabless types, and that setting a tab's value changes the selection.